Two single-line `if` statements in the shell startup code, in `run_context_thread` and `run_shell`, put the guarded statement on the same line as the condition. This clashes with the formatting style used elsewhere, hurts readability and makes diffs noisier. Reformat them to match, with no change in behavior.

In `run_context_thread`, the `if (context)` branch that moves the result into `thread->context` sits on one line. Its `else` branch, which prints the failure to stderr, is already on separate lines, so the if/else pair reads unevenly. In `run_shell`, the `if` with an initializer that calls `std::move(builder).run(...)` and calls `fail_startup` on error is packed into one long line. This is purely a layout issue: the statements match the project's usual formatting, probably enforced by clang-format, only when each body goes on its own indented line.

I'll keep this strictly cosmetic. Adding braces or restructuring the `if` with its initializer would also be reasonable, but that changes more tokens than needed, and the `else` already has no braces. The only thing to verify is that the build still compiles. Behavior stays identical, so no test needs to change. The Persian failure message text is left untouched.